The sound tests never check what happens when sounds and music are created, played and freed over and over while the audio device keeps mixing on its own thread. A sample or stream could be unloaded, or a piece of music swapped out and freed, while the mixer is still reading it, and nothing would catch that. I want a test that churns sounds and music repeatedly against a live, non-detached device. Run under the sanitizer build, it should expose any race or use of freed memory, and it should also confirm that statuses stay correct through every cycle.

The existing SoundTest cases cover setup and teardown, including a teardown that raises and must still close the device. None of them keeps the device mixing while objects come and go. In the real subsystem the mixer callback runs on a separate thread, so the risky moments are SoundUnload on a sample or stream that is still playing, and PlayMusic swapping tracks. That second one matters most when the outgoing music was loaded per playback and frees its module on the change. I do not change production code here. The goal is to give the sanitizer something to look at.

I initialise with InitSoundSubsystem(44100) non-detached so a real callback thread mixes, and write a short constant WAV and a tiny MOD with the existing helpers. I load two music entries from the same file, differing only in name and the last flag. Judging by the comment, one is reloaded for each playback and the other stays loaded, so alternating between them with i % 2 exercises both the freeing path and the kept path. Each iteration loads a sample and a stream and starts several voices on them, including a second play of the sample with its own parameters. It changes music, calls UpdateMusic, sleeps 5 ms so the mixer can run, then unloads both sounds.

A fixed iteration count alone proves nothing if the device barely mixes in that time. So the loop runs at least 40 times and keeps going until PlatAudioTestGetCounters().m_iCallbackMixes has advanced by at least 40 since the start. That ties the loop to real callback activity rather than to timing guesses.

Each iteration asserts that both sounds and the music report kPlatAudioPlaying, with the index streamed into the message so a failure is easy to locate. It also asserts that FindSound("SND_S") returns -1 after unload, which pins down that unloading really removes the name. At the end DeinitSoundSubsystem must close the device, checked by PlatAudioTestGetRate() returning 0. The std::thread and chrono includes probably need a look.